The attribute type words the engine writes itself (unsigned 2-byte width/decimals, signed 4-byte auto-increment value, 2-byte length-prefixed subtype string, u32 array change log) are hard-coded as magic hex numbers in the streaming code, while the loading code uses its own class constants. These should be defined once, next to the type-word helpers, so that writer and reader cannot drift apart.

Right now the streaming code keeps its own literals, such as kU16Word = 0x00020002, kSubtypeWord = 0x00490002, kChangeLogWord = 0x00820004 and kAutoIncWord = 0x00010004. The loader separately defines kClassString and kClassNested. None of these values are tied to makeTypeWord or the class constants, so a change to the shift or flag layout would go unnoticed. I want named constants in the type-word header, built with makeTypeWord from clsUInt, clsInt and clsZString plus kTypeVarying and kTypeArray. A static_assert will pin them to the exact hex values the packets already carry, so the bytes on the wire stay identical.

Then the streaming side can use kTypeWordUInt16 and the others in place of its literals. The loader can use clsNested in place of its private class numbers, and probably the new attribute-value helpers as well. Defining the constants in terms of makeTypeWord, rather than copying the hex, keeps a single source of truth. The static_assert is the compile-time test. A round-trip test should still check that saved attributes read back unchanged.